When a picture is about to be drawn, the encoder pool's Ready call wakes every helper it readies, one after another, on the drawing thread. On a virtual machine each wake costs the waker tens of microseconds or more, so readying several helpers holds up the drawing thread noticeably, sometimes by a large fraction of a millisecond. That delay lands on the thread whose time matters most. The drawing thread should pay for at most one wake per picture. The other readied helpers should still be up and watching for the batch by the time it arrives.

Today Ready takes the lock, sets watchUntil_ and readyAt_, and computes woken as min(helpers, workers_) minus readied_, floored at zero. It adds that to readied_, drops the lock, and calls wake_.notify_one() woken times from the caller's thread. When a readied helper wakes in the worker loop, it decrements readied_. Then it either spins watching batches_ until the batch appears or the watch window closes, or it takes a stripe straight away if the queue already has work. The pool is already set up to ready helpers as the picture starts drawing. The cost I want to remove is only the burst of notify calls on the drawing thread.

The fix is to have the drawing thread wake one helper and let the woken helpers wake the rest in a tree. A new counter, relays_, holds how many of the readied helpers other helpers still have to wake. Ready adds woken minus one to it and returns early when woken is zero, so it never notifies for nothing. A readied helper that takes its slot from readied_ also claims up to two relays, subtracting them from relays_ under the lock. After it unlocks, it notifies once per claimed relay. With a fan-out of two, the wakes spread in logarithmic depth, and no single thread pays for more than two of them. I could instead keep Ready as it is and push the notifies onto a separate thread. That adds a thread and still serialises the wakes, so the tree is better.

The relaying has to happen on both exits of the readied path. When the helper finds the queue empty and goes to watch, it notifies its relays after unlocking and before it starts spinning, so the others wake while it watches. When work is already queued, it notifies after the existing notify for "more" and before it runs its task, so the others are not delayed by a whole stripe. Only a readied helper claims relays. An ordinary wakeup for queued work does not consume them, which keeps the count tied to readied_. The shutdown path must also zero relays_ next to readied_ and workers_, so no stale relays survive. The comment at the top of the file should mention the two-way fan-out.

There are edge cases. If Ready is called again while earlier helpers are still readied, woken shrinks by readied_, and relays_ gets only the new helpers minus one. If a wake is lost because the helper is already awake, the ordinary condition-variable loop still runs and readied_ still reflects outstanding slots. It is worth checking that relays_ can never exceed readied_ minus the helpers already notified. Otherwise later helpers would issue extra notifies, which is harmless but wasteful.

A test should ready N helpers and check that all N end up watching, that Ready itself notifies exactly once, and that no helper issues more than two relay notifies. After Stop, relays_ and readied_ should both be zero.